The panel's movement keys stop working when a button is hidden, even if its axis exists and is free to move. Keys should move an axis whenever its button is enabled. Only a locked button (while a trace runs) should block the key.

Right now `handlePress` looks up the button for a mapped key. For any non-trigger key it returns true, consuming the key without moving anything, when the button is disabled or explicitly hidden. Explicitly hidden means `isHidden()` plus `WA_WState_ExplicitShowHide`. Visibility was being used to mean "the instrument has no such axis". But a button can be explicitly hidden for reasons unrelated to whether the axis exists, and then a working axis goes dead on the keyboard. I want the enabled state to be the only gate, since it already expresses "cannot move right now".

I could try to tell the reasons for hiding apart through widget attributes. That is fragile and ties input handling to layout details. Dropping the visibility test means a truly missing axis must still be blocked somewhere else. Probably that happens by disabling its button or leaving its key out of `m_keyMap`, but I need to check this before relying on it. Trigger keys and the `m_held` repeat guard are untouched.

A test should cover three cases:
- A hidden but enabled button's key moves its axis.
- A disabled button's key is still consumed, returning true, without motion.
- An instrument lacking an axis still does not move on that key.